The consent form checks by hand whether its view controller can present right now. It walks up to the top parent itself and repeats the view controller's own presentation rules. This check belongs on the view controller, so that callers ask it once instead of each copying and possibly diverging from the logic.

Right now the consent form has a local helper, canPresentFrom. It climbs parent() to the topmost controller, then requires isInWindow() and isAppeared() on the controller itself and no presentedViewController() on that host. ViewController already has its own idea of the host in presentationHost(), which follows parent_ to the top. But that method is private and non-const, so outside code can't reuse it and has to copy the walk. I want to add a public const canPresentNow() on ViewController that checks isInWindow(), appearance_ == Appearance::appeared and !presentationHost().presented_. Then the consent form just calls viewController->canPresentNow().

To call presentationHost() from a const method, I make the const overload the real implementation. A non-const overload forwards to it through std::as_const and a const_cast, and that needs <utility>. Writing two copies of the loop is the other option, and I'd rather not. The const_cast is sound because the non-const overload is only ever called on a non-const object. A test should show that a child whose top parent is already presenting reports false. It should also check that an off-screen or not-yet-appeared controller reports false, and that the consent form's failure message stays the same.